Several controls are hard to see or read, especially in the dark theme. Text fields and spin boxes have an outline that nearly vanishes on the dark background, and in the light theme their focus outline is too faint. Menus and the lists that combo boxes open are filled with the wrong surface, and their disabled entries are barely readable. Primary- and error-coloured texts, and outlined or text error buttons, can fall below readable contrast on the surfaces they sit on. All of these should stay clearly visible and legible in both themes.

Right now `applyToApplication` sets the theme palette globally and then gives `QCheckBox` and `QMenu` one shared `checkBoxPalette(theme)`. That palette only swaps Window for a mix of surface and onSurface, because the style draws a box's outline a shade darker than Window and the dark background would otherwise swallow it. Line edits and spin boxes get their border from Window the same way, but nothing overrides it for them, so their outline is the nearly invisible one. In the light theme the focused outline comes from Highlight, and the style lightens it when Highlight is as light as our primary, so focus barely shows.

The menu case is more tangled. The style draws menu rows, and the rows of combo box lists, as menu entries filled with Window. Giving `QMenu` the check box palette therefore fills those rows with the darker outline colour. The lists need Window to be the raised surface: plain surface in the light theme and a slightly lifted mix in the dark one. Disabled rows also need their own text colour so they stay readable. How the combo lists end up with this palette probably depends on other code, and that still needs a look. But menus also draw their checkable entries as boxes from Window, so a single palette registered for the `QMenu` class cannot serve both needs.

My plan is to register a separate menu palette for `QMenu`. Then, when each actual menu is shown, I set on it the check box adjustments layered over that menu palette. For this I let `checkBoxPalette` take a base palette instead of always building from `theme.palette()`, and in the light theme it also sets Highlight to `primary.darker(115)` so the focus outline keeps about 3:1. The per-menu step is an application-wide event filter that reacts to `QEvent::Show` on a `QMenu` and always returns false, so no event is swallowed. It is created once and kept behind a static `QPointer`, which guards against the app having already destroyed it. Each call to `applyToApplication` refreshes its palette, so a theme switch reaches the next menu that opens; a menu that is already open keeps the old colours until it is shown again. The check box palette is then registered for `QCheckBox`, `QLineEdit` and `QAbstractSpinBox`.

In the style sheet, primary and error texts currently use `c.primary` and `c.error` directly. I want to pass them through `legibleOn` with a 4.6 target against the lightest surface they can sit on. In the dark theme that is a dialog's raised surface from `elevatedSurface(palette(), 24)`; in the light theme it is `c.background`. The adjusted colours go to the outlined and text buttons, the sheet entries' error labels, and the error and primary text roles.

One trap: placeholder %7 currently serves both as the error border and text colour and as the filled error button's background. The filled button's background must stay `c.error`, since `c.onError` sits on it, so it needs its own placeholder %9 while %7 becomes the legible error text. Both `legibleOn` and `elevatedSurface` come from the material colours header, which I need to include, along with `QMenu` and `QPointer`.

A test should check that the adjusted primary and error colours reach at least 4.5:1 against the chosen surface in both themes. It should check that a shown `QMenu` ends up with the check box Window colour while the `QMenu` class palette keeps the raised surface and the disabled text colour. It should check that line edits and spin boxes get the raised outline colour, that light-theme Highlight is darker while dark-theme Highlight is untouched, and that a filled error button still uses the plain error background.